CSV export currently writes station, line and company names, the destination and the remarks exactly as stored. When the file is opened in a spreadsheet, any value beginning with "=", "+", "-", "@" (or a leading tab or carriage return) is run as a formula rather than shown as text, so users see odd results or unwanted behaviour. Such values should be written so that they open as plain text, while real numbers such as a negative fare stay numbers. This should be on by default. Users whose importing system needs the raw strings must be able to turn it off in the "CSV保存設定" dialog.

The CSV settings dialog carries its state through CsvDialogValues. fromSettings copies the save path, output items, claimed-only flag, header flag and encoding name out of AppSettings, and applyTo copies them back. The constructor builds the column list and arrow buttons, then puts the claimed-only checkbox on grid row 2, the header checkbox on row 3, the encoding row on row 4 and the buttons on row 5. accept() turns the checkboxes into 0/1 before closing. The export side is getting a neutralizeFormulas option read from a new AppSettings field, CsvNeutralizeFormulas. However, nothing in the dialog reads or writes that field yet, so users cannot switch it.

I'm treating this as a user choice rather than always prefixing an apostrophe. Some systems import the CSV directly and need the original strings, and for them a leading apostrophe would be data corruption. A checkbox next to the existing claimed-only and header options keeps every CSV decision in one place. I'll add m_neutralize directly under the header checkbox on row 4, move the encoding row to 5 and the buttons to 6. Its tooltip says which leading characters matter and when to clear it, because the label alone doesn't tell a user why they might want it off.

The field follows the pattern of its siblings. It is an int that is non-zero for on. CsvDialogValues defaults it to 1 so the dialog's own default matches the export default. fromSettings adds it to the brace initializer in declaration order, and I have to keep that order right because aggregate initialization won't catch a swapped int. applyTo and accept() each get one more line. AppSettings declares the field with a zero initializer. The settings table test expects out-of-range stored values to become 1, so the loader probably supplies 1 when the key is missing. I still need to check that. The header comments for CsvOptions and the dialog class should mention the new option.

The export tests already cover the behaviour itself: leading "=", "+", "@", "-", tab and CR get the apostrophe, while "-200", "+5" and "-1.25" do not. Only the first character counts, and an empty value stays empty. For the dialog, a test should check three things. Settings with the flag at 0 and at 1 should come back unchanged after fromSettings and applyTo. The checkbox's initial state should follow the passed value. accept() should store 0 or 1 according to the checkbox. A check that the layout rows don't overlap is worth doing by hand.